Saving a file over an existing one loses things it should keep. Extended attributes, including a POSIX access list, vanish when the file is replaced, and the new file can pick up its folder's default access list, granting rights the old one never gave. Saving to a symbolic link that points to a missing file replaces the link with a plain file instead of creating the file it points to. Kernel files under /proc and /sys look like regular files and get written, which changes the running system. Saving should keep what the old file had, leave links as links, and refuse kernel files outright.

Today WriteNative has two paths. When the name does not exist yet (stat fails with ENOENT), it splits the path and calls WriteByRename with no mode. When the name is a symbolic link whose target is missing, that rename lands on the link's own name, so the link is replaced by a regular file. For an existing file, RenameKeeps decides between WriteInPlace and WriteByRename, and the rename path carries over only st_mode through fchmod. Extended attributes, and the access list stored as "system.posix_acl_access", stay behind on the replaced inode. The temporary file also gets whatever default list its folder hands out.

For the missing-file case I will follow the dangling link myself. I lstat, readlink and repeat until I reach a name that is not a link, reading a relative target from the link's own folder. Links stop being followed after 40, the system's own limit, and then I set ELOOP. When st_size is 0 I size the readlink buffer at PATH_MAX. The file is then created at the end of the chain, and the link stays a link. In the same places I will reject kernel files before anything is opened for writing. For a new name I check the target folder, and for an existing file I check the resolved path, so a link to a kernel file is caught too. Checking before any open is what lets a test assert that no file call was made.

For attributes I considered copying just the access list. The simpler rule is to read every attribute with llistxattr and lgetxattr and hand them all to the new file. ENOTSUP means there is nothing to copy. ENODATA on one name means it went away and I skip it. ERANGE means another program changed the list between the sizing and the reading, so I retry, up to 8 times, and then give up. If the attributes cannot be read in full, or cannot all be set on the temporary file, I do not rename at all and fall back to WriteInPlace, which keeps them by keeping the inode. TakeOver therefore returns false for that fallback, while real system errors such as a failing fchmod still throw. The temporary file is probably cleaned up by its destructor when I return early; I need to confirm that.

Order matters inside TakeOver. If the old file had no access list but the new one inherited one, I remove it first, and if I cannot, I fall back. The mode goes before the attributes, because setting an access list after chmod brings the group bits to the list's mask and not the other way round. An attribute the new file already holds with the same value, such as a security label the system assigned, is not set again. That avoids needless failures where setting it is not allowed.

Setting and removing attributes go through FileCalls as SetAttribute and RemoveAttribute under a new Kind::Attribute. That way the probe can refuse them, and tests can force the in-place fallback. The faccessat write check moves inside the RenameKeeps branch. WriteInPlace becomes the single path for every case that does not end in a successful rename.

Tests should pin down several cases. A kernel file, a link to one, and a new name in a kernel folder are each refused with no file call made and the kernel file unchanged. A dangling link, relative or absolute and chained, ends up still a link with its target created. An access list with a named user and a mask survives a save together with user attributes. A folder's default list does not leak onto a file that had none. A refused attribute call leaves the file written in place with everything kept.